The report's SVG charts can only draw lines and bands, but some figures, such as per-slot bit counts, read better as bars. The y axis labels also have a problem. They print the full value with one decimal, so large values overflow the left margin and run off the chart. Huge or NaN ranges can also break the scaling. Charts should stay readable and well-formed whatever values come in.

Today the chart header declares number_text and escaped itself, and the chart source defines them. Other report code needs the same helpers. key_figures, for example, has its own decimal formatter. So I am moving the text helpers into one shared text_format header that this header includes, rather than keeping copies per file. chart_start currently writes each y label with number_text(value, 1), which has no width limit. Large values therefore spill past plot.left. I want each label to be a whole number that fits the margin, or a shortened form of it (short_number). The width comes from the margin in characters: (left − 5) divided by a per-character pixel bound, clamped at zero.

fit_y should map NaN inputs to 0 and clamp the rest to ±1e300, so the spans and round_up stay finite. I am also adding a no_value constant. It gives callers a named NaN to break a line or a band, instead of each caller spelling out quiet_NaN. The new bars function draws all the bars as one path, from 0 up to each value. Values of 0 or below draw nothing, and NaN probably should draw nothing as well. Tests should cover: labels of very large and negative values staying within the width; fit_y given NaN or infinite input giving finite bounds; bars skipping non-positive values; and byte-stable output.